Calendars that cover only a limited range of years, and refuse other years with their own error, are not handled predictably. Counting, stepping, checking a day, listing holidays and adjusting a list of dates should ask such a calendar only for the years their date window actually reaches, and should pass its refusal to the caller unchanged. Adjusting a list should succeed or fail exactly as adjusting each date in turn would, with the first failing date in list order deciding the error. Long spans with many extra holidays should stay fast.

The merged business calendar gets its closed days year by year from rule calendars. Nothing yet fixes how far ahead it asks, or what happens when a rule calendar throws for a year it does not cover. A calendar that throws for some years shows the problem at once. If an operation fetches years beyond its window, for example by loading a whole run of years for a batch, it fails on a perfectly good question. If it catches the refusal, or lets another failure win, the caller gets a message that does not match what a plain loop over the dates would give. So I want the rule to be plain: a year is requested only when the window reaches it, and whatever the rule calendar throws comes out unchanged.

To pin this down, the test builds a rule calendar through `coveringUpTo(lastYear)`. For every year up to `lastYear` it yields 15 March, and for any later year it throws the string "year not covered". That gives an exact boundary. With 2102 covered, counting from 1 January to 31 December 2102 must equal the WEEKDAYS count less one if 15 March is a weekday. Extending the end by one day into 2103 must throw the refusal. `isBusinessDay` looks at the window [day, day + 1), so it succeeds three days before the year's end, when the window stays in 2102. On 31 December itself its window ends in 2103, and the refusal must come through. Stepping back one business day from that Friday gives the Thursday. Listing holidays through `sortedHolidays` from `HolidayListing.h` must return both 15 March dates over 2101–2102 and fail once the end reaches 2103. A 30000-step walk from 2000 must hit the refusal rather than loop or report an invalid date.

For `adjustAll` the contract is equivalence with adjusting one date after another, failures included. I use three dates with the calendar covering up to 2100. One is fine. One is `kMax`, a Sunday with no business day after it, so "s" must give `messages::InvalidDate`. One is a Tuesday in 2102, which triggers the refusal. Swapping the last two must swap the message, so the implementation cannot sort the dates and report whatever failure it meets first in date order. With "u", nothing needs asking, so the same two dates come back untouched. That needs the string convention forms alongside `BusinessDayConvention::Following`, hence the extra include.

The subtler case is a long run of weekly Sundays from March 2001 to just before 20 December 2100. Each adjusts with Following to a business day still in 2100, the Monday or, when that Monday is 15 March, the Tuesday, so a per-date loop never touches 2101. A batched implementation that prefetches the next year past the run's last one would fail here. Checking every element against `adjust` catches both that and any off-by-one in the batch.

Performance matters here as well. `isExtra` binary-searches the sorted extra holidays for every rule date. A sweep over very many years calls it constantly for days far outside the few years the list spans. Checking the front and back bounds first answers those calls at once. Alongside this, differential tests with hundreds of extra holidays over spans of thousands of days should compare counts and steps against the day-by-day reference. Long `adjustAll` lists with many extra holidays should also be checked.

The implementation of year fetching and of `adjustAll`'s failure ordering probably needs adjusting to meet these tests. I will check exactly where each operation decides which years to load.